When the daemon runs in remote mode and receives a "received" post, it ignores it and only picks up new mail on its next regular check. Local mode checks at once. Remote mode should wake its mailbox checks immediately too, so users see new mail without waiting.

Today the "received" post seems to be swallowed in remote mode. The existing test even pins that down. It sleeps 1500ms so the watcher has taken the post, then asserts that "The mail server reports new mail" never shows up in the output. The behaviour I want is the opposite: a post should wake the remote checks just as it does in local mode. I probably need to change the watcher or daemon code so that the post triggers the remote mailbox check instead of being ignored. Those other files still need a look to see where the remote branch drops the post.

In the test the POP3 server is unreachable, so the check fails. That failure should be logged and the daemon should keep running. I'll rename the test to say the post wakes the checks. I'll replace the fixed sleep with WaitForText on output_ for "The mail server reports new mail", which avoids guessing a timing, and print Output() if it fails. The test still asserts daemon_.Running() afterwards. The double-shutdown part stays as it is: the second post may be refused (1) but must never be an error.